The GatedSpeech test helper that records whether a reading arrives while Speak is still running breaks when the engine calls the callback later, after Speak has returned. This is exactly the deferred case the test exists to check. The flag must stay valid for the callback in every case.

Right now Speak declares a local bool `inside` and captures it by reference in the callback it hands to `engine_->Speak`. When the engine answers synchronously, that works. But the point of the gated voice and `gui_` is that readings can come later. Then the lambda runs after Speak's stack frame is gone and reads a dangling reference, which is undefined behaviour. The test may pass or fail by chance, or a sanitizer may flag it.

Capturing `inside` by value would not help, because the lambda would only ever see `true`. The flag has to outlive the call and be visible both to Speak and to the callback. So I am moving it into the fixture as a member, `inside_speak_`, which defaults to false. Speak sets it to true around the engine call and clears it afterwards. The lambda now captures only `this` and `text`, and the fixture outlives any queued callbacks. A nested or repeated Speak simply resets the shared flag, which is fine for these tests.